The main window's header keeps a member pointer for every control, including labels, frames and the two help buttons that are never touched after they are built. The window's layout is also written out by hand, control by control. I want the header to keep only the controls the window actually uses later, and the layout described as data.

Today the header declares a pointer for each widget: the store label, both frames and their labels, the packing-hint and log frames, the 软件说明 and 盘点步骤 buttons, plus the combo box, the custom-name line edit, the status label, the log list and the seven step buttons. None of these pointers is initialised. In the source, createControls probably builds each one by hand. The edition captions there are kept in two EditionCaptions structs. I plan to replace all of that with one table, kControls, which gives each control's kind, container and twip geometry, and to pass the edition to label2Caption directly.

Once the table exists, the static labels and frames only need a parent, so their members go, and with them the QGroupBox forward declaration. I keep only the controls that are read afterwards: 门店选择_, 自定义门店名称输入_, statusLabel_, 运行日志记录显示_ and stepButtons_. I give each a default of nullptr or {} so no pointer is left dangling. I'm also splitting the signal wiring into connectControls, which keeps creation separate from behaviour. I still need to check how the help buttons get connected now that they have no members, probably through their object names. A test should confirm that every control lands at the same position with the same caption as before, and that the step buttons still trigger their steps.